The checks that hostile file names (dot-dot parts, backslashes, absolute paths, control characters) write nothing outside the target directory are spread over separate tests for delivery, normalisation and the copydock queue. Each has its own inputs and assertions, so they overlap and drift. I want one set of inputs checked the same way for all three operations.

The copydock test HostileSupportFileNamesStayInTheQueueDirectory seeds q/latest.num and a few sources. It queues a raw job whose support files are named "in/a/../x.txt", a backslash path to t.job, and "in/a/..". It then checks that every snapshot change lies under "q/". The normalise and PlotSsl tests do much the same with their own names, so this overlap is the problem. The shared-directory test file becomes the one place for it. That test is table-driven, with rows for deliver, normalize and queue, and shares the sources and the inTarget check on parent directory and backslashes. The queue row counts success as PlotCopydockJob returning non-zero and does not expect paths to be rewritten. So I delete the copydock version. I still need to confirm that the shared test seeds whatever queue state PlotCopydockJob needs, such as latest.num. It must also still assert that names leading to directories fail without touching anything outside the target. The copydock file may then leave Snapshot or Changes unused, and that needs a look.